Screen-reader clients over the accessibility bus cannot move the caret or change the selection in a key entry box, and edits answer false. They should work as the box itself does, with hostile offsets refused. The method-name table must cover the selection calls too.

Today the dispatcher's text handler answers false to every caret and selection call. I am making SetCaretOffset, SetSelection, AddSelection and RemoveSelection carry out real selections. An edit box has at most one selection, number 0, so AddSelection is refused when text is already selected, and RemoveSelection is refused when nothing is. Character offsets become UTF-16 units through a range check, where an end of -1 means the end of the text. Anything outside the text is refused. For selections, a backwards range is swapped rather than refused.

This file keeps a table of member names, kMembers, which probably feeds the calls that a test or exerciser builds. It lists SetCaretOffset and SetSelection but lacks AddSelection and RemoveSelection, so those new paths would never be reached from it. I am adding both to the table, next to the other text members. kNames stays as it is. The dispatcher tests should check the refusals: a second selection, RemoveSelection with nothing selected, and offsets out of range.